The edit-menu commands are written as inline lambdas inside the menu-building code, which makes that code long and mixes wiring with behaviour. Choosing "範囲の登録" in the range menu does nothing beyond recording a macro step. The resize, stitch, rotate, user-range and macro menus respond to nothing. I want each menu to reach a proper command, with the window class's declarations grouped by area. That way undo, drawing, registered ranges, files and macros can each be filled in separately.

Today buildMenus gives mnEdt, mnRng and mnColr lambdas that hold the whole behaviour. For mnEdt, index 2 copies to the clipboard and index 3 takes the clipboard picture. Indexes 0, 6, 12 and 13 only record a macro step, and anything else returns. mnRng clears the range on index 2 and only records for 1, 4, 5 and 7. mnColr ignores an item whose code is 0 or whose item is disabled. Otherwise it sets the depth, shows the picture and records. mnUsHn, mnResize, mnCut, mnRotate, mnMcr and mnMcrS get no handler at all. The window's private slot list is also one unordered run.

I will turn each lambda into a member handler declared in the header, grouped under a comment naming the area it belongs to. buildMenus then only wires each menu to its handler. I prefer this to growing the lambdas, because several of these menus need real work soon and should live beside the rest of their area. The handlers must keep the index filters exactly as they are. The one behaviour change is that mnRng index 1 now calls a new public RegisterRange before recording. Resize, stitch and rotate start as empty handlers, so those items still do nothing and record nothing. I also declare BeginEdit as the hook for taking edits back, empty for now, and ShowDrawToolBar. The view and file functions, such as ShowPicture, onZoomChosen and LoadImageFile, leave the edit file and probably need a look to confirm they build where they now live.

A test should pin down which indexes record macro steps on mnEdt, mnRng and mnColr. It should check that a disabled colour item does nothing, and that registering a range reaches RegisterRange.